When a reference return (G28-style) is read while polar coordinate mode (G16) is active and units are inches, the polar-angle axis word is parsed as a non-inch value, as if it were an angle in degrees. A return's words are all lengths, so every axis should use the block's inch setting. Today that one coordinate comes out wrong.

Right now OnReferenceReturn checks each of the three axes. If the axis is PolarAngleAxis(m_plane) and modal group 27 is 1, which is presumably G16 polar mode, it builds the word with inch turned off. Otherwise it uses InchWords(). That mirrors how an ordinary motion word is handled under G16, where the angle coordinate is in degrees and must not be unit-converted. A reference return is different: it moves through an intermediate point to the reference position and has no polar interpretation, so every word is a length. The exception should not apply here at all.

So I'll build one MakeWord(InchWords()) word and give it to all three axes, with a comment explaining why there is no angle case. I'm assuming a CGCDimWordMM can be passed by value to each GiveWord call, which still needs a look. A test should run G20, G16 and then a return with the angle-axis coordinate, and check that the value is scaled from inches like the other axes.